The paper tests reach straight into TPaper's internals. They assign `layerMngr`, `FSelectedLayerIndexList`, `m_paperSize`, the undo and event managers, and the view image lists as if these were public fields. That ties every test file to TPaper's member layout, so those members cannot be made private or renamed without breaking the tests. The tests should set up and inspect paper state through one sanctioned route that TPaper controls, so that its internals can be encapsulated.

In this file, StartMiddleTransform and StartMiddleMove pick the middle layer by writing to the paper directly. Each calls `paper.layerMngr->setCurIndex(1)` and assigns `paper.FSelectedLayerIndexList = {1}`. Only then does it call `doLayerTransform` or `startMoveLayerSelectArea`. Neither function should behave differently after the change: the current index stays 1 and the selection list stays {1}. What changes is how the tests reach those members. The other paper test files are being moved onto the same hooks header, `TPaperTestHooks`. This file should follow so that no test still names the raw fields.

The other test files sometimes reach the layer manager through `__getLayerMngr()` rather than the hook. For this file I use `TPaperTestHooks::LayerMngr` alongside `TPaperTestHooks::SelectedLayers`, so both writes go through the same helper. `SelectedLayers` has to return a reference, or assigning {1} would fail to reach the paper. I still need to check that this file's includes bring in the hooks header and that the hooks class can reach both members. The existing transform and move tests should pass unchanged, since the sequence of operations is the same.